Several test files each build the data files the program reads (midi.js, the score archive, the category list, the playlist file) with their own private helpers. The copies repeat the same "var name = [", quoted-value, " ];" layout with CRLF endings, and two of the midi.js builders even take different argument types. When the file format or padding rules need adjusting, every copy has to be found and changed alike. I want these test files built by one shared test support, producing exactly the same bytes as today, so the tests agree on one definition of each file.

Today the MIDI window tests carry two local helpers. `recordLines` takes a key and some channel strings as `std::string_view`. It pads the channels to `kMidiChannels` with "000,000,000" and returns the key followed by the channels. `midiFile` then writes "var midi = [\r\n", each value quoted and followed by ",\r\n", and closes with " ];\r\n". The midi store tests have their own `midiFile` over a `Record` of `std::string` key and channels. It writes the same layout, padding with `kUntouched`. The archive, category and playlist tests each hand-roll their files the same way. Both midi.js builders emit the key and exactly `kMidiChannels` channel values per record. The old `resize` pads short lists with the untouched value and would cut long ones. The store version only loops up to `kMidiChannels`.

The problem is duplication. Nothing forces these copies to agree, and the midi pair has already split on argument type. I'm moving each builder into one shared support header that every affected test includes. For midi.js that means one function that turns a key and channels into a record's values, and one that wraps records into the file.

The shared midi helpers should work in `std::string` rather than `std::string_view`. The store test's `Record` already owns strings, and views into a caller's temporaries are easy to get wrong once a helper lives in another file. Most calls in this file pass braced lists of literals, which convert without change. The places that build a vector on purpose must switch to `std::vector<std::string>`: the channels in the typing test, `five` in the menu-command test, and `stored` and `saved` in the save-question rows. Otherwise they won't bind.

For the store test, the local `midiFile` can stay as a thin adapter: turn each `Record` into a record's values with the shared helper, then hand them to the shared file builder. That keeps its call sites unchanged.

The archive builders differ in a detail I must keep. Each existing copy numbers entries from 1 in the first field and ignores whatever the `ScoreEntry` holds there. The premerge helper fills "t" and "0" for tags and category. The program-windows helper writes "Song n", "Author", "tag", "0". So the shared archive builder should take `ScoreEntry` values and number them itself. A small generator for the "Song n" list can replace `archiveOf(count)`. The category file ("Genre i") and the playlist file ("List i" with "i,#") move over unchanged. In the category test a `using` declaration keeps the old name. The menu-command test here still builds an archive inline. I'll leave that for now, but it is probably worth a look afterwards.

Edge cases to keep byte-exact: a record given no channels, like key "5" with `{}`, must come out as all untouched values. A record with fewer channels is padded at the end. Values with backslashes or a stray byte like "\x80" must pass through unescaped, since the tests compare against what the window writes. An empty archive must still be just the header and the closing line.

No test behaviour should change. The existing expectations compare `midiJs()` and the written archives against these builders, so the current suites passing unchanged pins down that the shared versions write the same bytes as the copies they replace. The playlist capacity test already checks that a 1200-entry file is written back unchanged, which guards that builder's format too.